The titles on the rose chart are still hard to read. The top title and the bottom line are drawn over the chart, and the grid lines, their labels and the rose itself run through the letters. The thin white outline around each glyph does not hide them enough, and near dense labels the text looks smudged. Each title line should sit on a clean, nearly opaque white ground, with the text still centred in its band as it is now, so both lines stay legible whatever is drawn beneath them.

Today HaloText in CRoseChartStc's drawing code centres the text in its band using QFontMetricsF, converts it to a QPainterPath, and strokes that path with a 3-pixel white round-joined pen. It then draws the text in black on top. That halo only clears about a pixel or so around each stroke. Grid lines, their labels and the rose filling show through the counters and the gaps between letters, and where a grid label overlaps a title the two sets of glyphs mix into a blur. Making the pen wider would just fatten the outline and fill the letter holes. A rectangular ground behind the whole line is the straightforward fix.

I'll turn the helper into one that fills a rectangle under the text before drawing it, and name it for what it now does. The rectangle spans the text's width plus 4 pixels on each side, and the band's height plus 1 pixel above and below. It is white with alpha 235, so it is nearly opaque without being a hard white block. Because the rectangle needs pixel edges, I'll switch to integer QFontMetrics for the advance and for the baseline. The centring formula stays the same, with integer division and rounded metrics, so the text may move by up to a pixel. The path is no longer needed, so the text goes straight through drawText. The save/restore pair keeps the pen and font changes local.

Both call sites in DrawData keep their bands, and the comment there should drop its mention of the halo. A check worth doing is a render where the title's box is fully white over a grid line and the text is still centred. Very long titles can make the ground wider than the chart, which is acceptable.